The ramp layout choice sits in the ramp-characters header, while the drawing style and render callbacks live in the symbols and render headers. Any code that only needs to describe how art is drawn has to pull in unrelated machinery. These types should be declared in one light place that everything can share.

Today `RampLayout` is declared here, beside the code-point width and cell-layout helpers. The symbols header includes this header and the tones header only so that `DrawingStyle` can hold a `RampLayout` and the tone settings. It also defines `CellGrid`, `Symbols`, `ShapeSet`, `Dither` and the `DrawArtFunction` pointer type. `RenderHooks`, which also carries a `RampLayout`, sits in the render header. So the style types are tangled with pattern tables and rendering.

I'm moving `RampLayout` together with the style enums, `CellGrid`, `DrawingStyle` and `DrawArtFunction` into a new `art/drawingstyle.h`. `RenderHooks` goes into its own `art/renderhooks.h`. This header then includes the style header for `RampLayout`. For that to work, the style header must not include this one back, or the includes form a cycle. The symbols header swaps its two includes for the style header. The render header adds the hooks header.

The enum's values and comment stay the same, so behaviour should not change. Any callers that got these types by transitive include still need a look. The check is mainly that everything builds and the existing ramp-layout and rendering tests still pass.